On Windows, a command that is given the same input file twice (for example, pings of one file listed twice) fails: the second open of that file is refused while the first handle is still open. Reading one file twice at once does no harm, so such commands should work.

Right now OpenInputFile calls CreateFileA with GENERIC_READ and a share mode of 0. That asks for exclusive access, so while one handle to a path is open, any second CreateFileA on the same path fails with a sharing violation. The function then reports it through LastErrorReason and returns kNoHandle. A command that reads pings of the same file given twice keeps both inputs open together, so it breaks on the second open even though nothing writes to the file.

The fix is to pass FILE_SHARE_READ as the share mode. Several readers can then hold the file, and writers are still locked out, which is all we need. I leave out FILE_SHARE_WRITE and FILE_SHARE_DELETE because input files shouldn't change under us while we read them. I'll also add a short comment saying why the share mode is there. A test should give one input file twice to a reading command and check that it succeeds with the same result as two separate copies.